In the table of bad packages the engine must refuse, one case is labelled "longer than announced", but that is not what it tests. A failure report under that label would point the reader the wrong way. The label should say what the case checks.

In RefusesEveryBadPackageAndStagesNothing, each entry pairs a served response with feed data and an expected error code. This entry serves the full package bytes with status 200 and 4096 in the fourth field. The neighbouring "broken off" entry puts 500 there next to a 20-byte body, so that field is probably the announced length. The feed's signedBytes is the package itself. So the announced length is larger than the package the feed describes, and the body is not longer than anything. The current label reverses the situation. I rename it to "announced longer than the feed says".

I keep the data and the expected errorCodes::downloadFailed unchanged. I could instead change the data to fit the old label and test a body that overruns its announced length, but that is a different scenario and would need its own entry. Here I only want the existing case described correctly. Nothing else depends on the label's text beyond the test output, and the new line is longer, so it may need reflowing to match the project's format.